Data folders created before the till reports existed have no till report definition in their reports folder. Printing the X or Z report from the till dialog, or writing it to a file, then cannot work for those users. The first print should supply the missing definition so the report works.

Right now CajaDialogo::InformeX and CerrarCaja build a ReportJob through InformeCaja and hand it straight to the Viewer. The Viewer probably looks up the report definition under Gi.sPathReports. Data folders that predate the till reports have no such file there, so the report has nothing to bind to. The program itself carries the definition as a resource, so I'll have InformeCaja copy it into the reports folder when one is missing. I'll call that from both dialog paths, before the Viewer opens, and from InformeCaja::Escribir, which the tool path uses. I'm doing this instead of reading from the resource every time because a definition the user has edited in the folder must keep winning.

There are a few edge cases. If the file already exists, or the resource is absent, or the path is empty, nothing happens. The write goes through QSaveFile so a failure can't leave a partial file. A write error throws TvError with PathFileAccess. The test deletes Caja.xml from the data dir and checks it exists again after an X report is written.